The form a module hands to the multi-threaded controller should be an ordinary window form, not a wrapper around a separate window. Its show, hide, destroy and close events should be normal published events whose handlers can be read and replaced by name, and the controller's hooks should be such handlers too. The form should come and go like any other component, even when a destruction handler raises, and the host's application object should still reach it. Server objects should sign in with the host login's ticket, and reach the application server over loopback when the client profile names this machine.

Today the controller works with a ControlledForm that keeps its own std::function events taking a ControlledForm&. It has a hidden window_ behind it, its own setApplication, and an OnReleaseRequest callback. hookFormEvents moves each handler into savedShow_ and the others, and the Do* relays call them only if they are set. destroyForm moves the unique_ptr out and calls beginDestroy. A releasePending_ flag, set from OnReleaseRequest, makes ProcessMessages destroy the form. None of these hooks are real published events, so a script or designer that takes OnShow off by name cannot reach them.

ControlledForm now becomes a ui::Form in its own right, so the controller has to speak the component vocabulary. Handlers take a ui::Component* sender. Close actions and window states are ui::CloseAction and ui::WindowState. The saved handlers become ui::NotifyEvent and ui::CloseEvent, filled with assign(form_->OnShow.ref()) and emptied with clear(). I drop the "if set" guards on the assumption that calling an empty event does nothing. That is worth checking against the event type. Ownership moves to ui::ComponentPtr, and destruction goes through free(), which runs OnDestroy. The release request is no longer a callback I install. ProcessMessages asks form_->releaseRequested() after pumping messages, and releasePending_ goes away. SetApplication and createForm hand the form to application->adoptForm. SetApplication does that only when the form is not already that application's, so handing over the same object twice does nothing.

Exceptions need care. If the form's own OnDestroy handler or the host notification raises, the old DoFormDestroy would never reach form_ = nullptr, and the controller would keep a dangling pointer. I put a small local guard whose destructor clears form_, so the reference goes last on every path. destroyForm gets the same kind of guard calling a new forgetForm(), which resets form_, hooked_ and the saved handlers. I release ownedForm_ before calling free(), so a raise in the middle cannot lead to a second free from the smart pointer. The destructor's explicit resets can then go, since destroying the form already forgets it. I prefer these guards to try/catch blocks, because the error should still reach the caller. The code only needs to stay consistent on the way out.

FreeForm still runs the close relay when it is not silent, now passing the pointer, and the chosen action is still ignored. The test form changes with this. It builds itself instead of a window_, owns its data set and data source as components, and drops its window-close forwarding. Its destructor frees owned controls first, so that the members their handlers touch are still whole.

registerServerObjects changes independently. It now always installs the host login's sign-in with com::setServerSignIn. Then it registers remote server objects only when appServerLocation() says the server is local. It also checks the port: anything below 1 or above 65535 is rejected before the narrowing cast to std::uint16_t. A remote profile still gets the ticket, but no loopback registration.

Tests should pin down several things. The hooks should appear as the form's OnShow method property, and the existing test should show relays still following the form's own handlers. Clearing that property should silence the shown event, and restoring it should bring both the form's handler and the relay back in order. The application should reach form() directly, and handing over a later application should also reach it. FreeForm's silent and non-silent paths need coverage. The form should be forgotten even when a destroy handler throws.